In the add-bout dialog's table of limits, the same-club row's "value" column shows a bare number that means nothing to the organiser. It should say plainly whether the two wrestlers are club mates or from different clubs, beside the allowed factor. This makes the row readable.

At present LimitRows formats every row's value the same way, with Decimals(check.value, c.decimals). For the same-club limit the check's value is only the club factor, either the organiser's SameClubPairingWeight or 1.0, and not a property of the bout. What the reader actually needs to know is whether the pair share a club. ProposeBout already computes club_mates by comparing the two ClubIds, but it drops that result after using it for the factor. So I will keep it on BoutProposal as a bool and let LimitRows print "club mates" or "different clubs" for that one row. The allowed column stays numeric. I won't try to reverse-engineer club membership from the factor, because the factor can equal 1.0 either way.

In this header I only update the comments. The value comment on LimitRow gets the two strings, and the numbers comment on WrestlerText is corrected to the roster's form "weight 61.5, age 11, rating 2.00". Tests should cover several cases. A different-clubs pair should read "different clubs", show allowed "0.00" and be kept. Club mates at factor 0 should be broken as a hard limit. Once the factor is set to 1, the same pair should still read "club mates" and be kept.